The test helper that builds an "accept immediately" dialog returns a coroutine lambda that still reads its captured outcomes pointer after it suspends. If the callable is destroyed or moved before the task finishes, that read goes through a dead closure. The helper should work however long its callable lives.

Today immediateAcceptDialog returns a lambda that is itself a coroutine. It captures the outcomes pointer, co_awaits the action, catches any exception into an AcceptOutcome, pushes the error onto outcomes when that pointer is set, and returns the outcome. Captures of a coroutine lambda live in the closure object, not in the coroutine frame. The closure probably sits inside a ShowAcceptTransferDialog callable, and the caller may drop or move it while the task is suspended. When the task resumes, the use of outcomes then reads freed memory. The engine code avoids capturing coroutine lambdas for the same reason: its accept action is now a plain lambda that returns confirmAcceptance's task.

I move the body into a free coroutine, runAcceptAction, in an anonymous namespace. It takes the action by value and outcomes as a parameter, so both are copied into the frame. The returned lambda stays non-coroutine and just forwards to it. Behaviour should not change: the catch, the optional push and the returned error are the same. A test should destroy the dialog callable before a suspending action resumes, then check that the error, or a null error on success, is still recorded in outcomes.